The fault matrix checks only what a cell shows right after a failure, so leftover state goes unnoticed. One case is a "write all" that leaves the phone book still marked as writing, so the list can't be sorted. Another is a cut-short load that leaves the record counter label visible and the progress bar short of zero. Rows need to check for this kind of residue after every cell, whatever the fault.

Right now each row in Rows() sets up prepare, act, healthy, and the expected messages per fault. RunCell compares files against the before and complete states, but nothing checks UI or section state after a failed cell. Row now carries an after hook that RunCell calls once per cell, after the file comparison. I'll fill it in for the rows where I know residue can appear. For "phone book: write all", run.w.phoneBook->section.writingAll() must be false, or the list stays unsortable. For the row whose link and hang-up faults expect one failure, Label9 must be hidden and pbReadAllRecords.Progress must be 0.

Putting these checks in after, not in healthy, is deliberate. Healthy covers only the healthy outcome, and leftovers matter most on the faulty cells. These expectations should hold for every cell, including ERROR and split replies. If some fault legitimately leaves the label up, the hook has to be narrowed, so I should watch which cells it fails on. The follow-up rerun on a well handset is a separate check, and these hooks don't replace it.